When a compressed parse is padded up to a target size, the search over how many references to turn into literals can accept a choice that leaves too few one-step adjustments to cover the remaining bits. Padding then falls short or misbehaves. Such choices should be skipped so padding lands in range.

In `pad`, for each candidate k I take the k shortest references and turn them into literals, counting them by length in `convert` and summing the bits this adds in `bits`. If `bits` does not exceed `add`, I accept k and spread the remainder, `(add - bits) / 9`, over later steps of 9 bits each. The flaw is that `steps` is counted over the parse before any conversion. A reference of length n probably provides n - kMinMatch of those steps. Once it becomes literals, those steps no longer exist. So a k can pass the `bits > add` check and still need more steps than remain. The later loop then cannot place all of `left`.

The fix is to total the steps the converted references take away as `freed`, computed in the same loop as `bits`. Then I reject k when `(add - bits) / 9` exceeds `steps - freed`, and `continue` so the search tries the next k. This is cheaper than checking inside the distribution loop and backtracking. I still need to confirm that `freed` can never exceed `steps`, probably because `steps` sums n - kMinMatch over all references. A test should pin down a parse where the smallest passing k uses up the long matches, and check that the padded output size falls within low..high.